When the main window is narrowed, the strip of tool bars (draw buttons, game buttons, the user name and the suggest button) no longer fits on one row, and buttons get folded out of sight behind the bar's extension arrow. Players then lose direct access to commands. What is wanted: at narrow widths, the user name and the suggest button move to a second row so every button stays visible. The strip goes back to one row when the window is widened. If the player has dragged a bar themselves, their layout is kept.

Today the four tool bars, drawBar_, gameBar_, userInfoBar_ and suggestBar_, sit in one row of the main window. Each gets the compact style in FormCreate. Nothing in MainForm reacts to width. When the window gets narrow, QToolBar handles the shortfall in its own way: it hides trailing actions behind its extension button. On a small screen, buttons the player needs simply vanish.

My plan is a small fitToolBarStrip helper. It adds up sizeHint().width() of every bar that is not hidden and compares the total with width(). A toolbar break before userInfoBar_ then gets inserted or removed, and only when its state actually differs from what toolBarBreak reports, so resizes don't churn the layout. resizeEvent calls it, and so does ApplyLanguage, because a language change alters button text and the suggest button's fixed width, which changes the needed width. I considered letting the bars wrap internally or shrinking buttons, but a break before the name bar matches how players already read the strip.

Once the player drags a bar, I must stop imposing breaks, or I'd fight their arrangement. I install an event filter on the four bars. A mouse move with the left button held marks toolBarsMoved_, and after that the helper returns early.

The test should do three things. Cycle the width through narrow, wide and narrow again, and check that the name bar sits below the draw bar exactly when narrow. At every step, assert that every action's widget is visible. Then simulate a drag on the name bar's handle, resize wide, and check that its break state is unchanged.